The installer's Imail and GEcho importers bring over the JAM log setting as if it were a directory. Both programs actually name a file there, while this system keeps the directory the file lies in. Area paths also always come out as directories, but bases stored as a single file need the base's file name. The JAM log should become the directory of that file. Area paths should become a directory or a file path according to the area's base type, so imported configs point at the right places.

Today the foreign-path helpers in this file give two choices. ForeignDir converts a value as a directory and ForeignFile converts it as a file name with '\' turned into '/'. The importers call ForeignDir for both the JAM log and the area paths. That turns a log file name like "C:\IMAIL\JAM.LOG" into a bogus directory. It also turns a JAM or Hudson base name into a folder. I'll add two helpers here. ForeignDirOfFile runs the value through ForeignFile with 255 as the capacity, then keeps the directory with znstring::JUSTPATHNAME and passes it to ConfigDir. If the name already ends in '/', it goes to ConfigDir unchanged. ForeignBasePath sends base types 'N' and 'L' (folders of files, either case) to ForeignDir and everything else to ForeignFile. Empty input stays empty in both.

The callers need to change too. In the GEcho importer, the path must be set after the base type is decoded, because ForeignBasePath reads r.BaseTyp. I'm not sure JUSTPATHNAME's result includes the trailing delimiter, but ConfigDir probably normalises that. Tests should pin down these cases: a backslash file name giving its directory, a trailing-delimiter name, empty input, and lower-case 'n'/'l' base types mapping to directories.